Two controls misbehave. On the device list, Up/Down, PageUp/PageDown, Home/End and the mouse wheel move onto rows marked "N/A" that the selection refuses. The handler undoes such a pick, so keyboard stepping stalls at a refused row. The wheel also changes the list when the pointer merely passes over it while scrolling the form. On sliders, dragging runs the handler, which logs and sounds a cue, for every position passed. Keys and the wheel should step to the next row the program accepts. Turning the wheel over an unfocused list should scroll the form instead. A slider should act once when released and show its current position beside it while it is dragged.

Today ComboView wraps a plain QComboBox and connects only `activated` to `combo_.SetListIndex`. A closed QComboBox moves its own index on arrow keys, page keys, Home/End and the wheel, and it reports those moves as picks. When the device catalog puts its "N/A - " rows in the list, a Down press onto one of them runs the click handler, which refuses it and restores the old row. The next Down lands on the same refused row again, so the operator cannot get past it with the keyboard. The wheel has the same problem. QComboBox also takes wheel turns while unfocused, so scrolling a form can change a selection by accident.

My fix is a small DropDownList subclass. Its navigation keys and wheel do not move the index. Instead they emit `stepRequested` with Previous, Next, First or Last, and ComboView decides the row. The model knows which rows are refused, so the row choice belongs there. ComboBox gets `refusedPrefix`, `Accepts` and `NextAccepted`, and the catalog sets the prefix to "N/A". Mouse picks still go through `activated` and the handler, refused rows included, because the handler already undoes those. I do not filter refused rows out of the widget. The list's item index must stay equal to the catalog row, and greying items per row would tie the view to one model's convention. The keys only apply without Alt or Ctrl, ignoring the keypad modifier, so Alt+Down still opens the popup. For the wheel, I set StrongFocus so the wheel no longer gives the list focus. An unfocused list ignores the event so it reaches the scrolling parent.

The edge cases are in the stepping. With nothing selected, listIndex is -1. Next then finds the first accepted row, and Previous finds nothing because the search starts at -2. First searches from -1 upward and Last from the row count downward. When the search returns -1, or returns the current row, nothing runs, so a key press at either end does no work. An empty prefix accepts everything. An item made only of blanks counts as accepted. Wheel deltas add up until they reach QWheelEvent::DefaultDeltasPerStep, so a touchpad's small deltas still make one step per notch. A change of direction resets the sum.

The slider runs its handler through `valueChanged` on every position. With tracking on, a drag sends a stream of actions, each logging and sounding a cue. Turning tracking off for Kind::Slider means a drag reports once on release, while keys and groove clicks still report at once. The cost is that the slider no longer shows where it is during a drag. So I add an optional QLabel next to the slider, named after the control plus "Value". It follows `sliderMoved` while the thumb is held. The label is a sibling owned by the parent, so RangeView only keeps a pointer to it. Scroll bars get no label and keep tracking.

Sync now scopes the QSignalBlocker to the range and value updates only. After that, if there is a label, it copies the slider's enabled and hidden state to the label. It shows `sliderPosition()` while the slider is down, so a model refresh during a drag does not snap the label back; otherwise it shows `range_.value`. Text is set only when it differs. Where the label sits in the form's layout probably needs a look in the code that places control widgets, because it is created with the parent alone.

Tests should cover the following. Down from the row before a refused row lands on the next accepted row. Home and End skip refused rows at the ends. Up with nothing selected does nothing. A pick of a refused row by mouse still runs the handler. A wheel turn over an unfocused list leaves the index alone and reaches the parent. A slider drag runs the handler once on release while its label tracks the thumb. The label is hidden and disabled along with its slider.